Reading a whole class is slower than it should be. Each student file rebuilds fresh hash maps and sets for its records and duplicate checks, and file paths are rebuilt from folder and name every time. Reading a class should run closer to disk speed, and the findings must stay the same.

Today ClassReport::add builds a local unordered_map `here` and an unordered_set `filed` for every file, and it keeps `m_counted` as an unordered_map across the student's files. The parser's Scratch keeps `seen` as an unordered_map as well. All of these are keyed by hashes that are already computed, so std::hash and the node-per-entry allocation do nothing useful, and the two locals in add are rebuilt and freed for each file. I'll use one counting table keyed by std::size_t, HashCounts, for all four. `m_filed` and `m_here` become members that I clear at the start of each add, so their storage carries over from file to file. A lookup with operator[] has to start an entry at zero. Then `filed` becomes a check that the count was already above zero, and checkOrder treats a line of 0 as unseen. That only holds if record lines are never 0, which I still need to confirm.

In the parser, the record key should also hash a course block by its place, not by its text again, with the "nt"/"rt" kinds marking text blocks, the same way ClassReport already does. The path work changes too: the folder prefix is computed once per folder, and FileBytes takes the UTF-8 string directly. Tests should pin down that double-filing notes still name the first line, that repeated records across a student's files count the same as before, and that reset between files leaves no leftover counts behind.